This shared header pulls in the full storage header just to name the storage type, so every file that includes it depends on storage. It also still declares a generic yes/no lookup and a snapshot-membership check built on the old single daemon key table, which is going away. The header should declare only what callers need.

Right now the header includes RadiusStorage.h, although the storage type is probably only used here through a pointer or reference. AuthAttr, RadiusExit and IPAllocate are already forward-declared, so RadiusStorage can be too. The cost is that files which use storage members and relied on this header to pull it in now have to include RadiusStorage.h themselves. That covers the request-processing source and several test sources, and the rest of the project still needs a check by building. The CoreSettings comment currently points at DaemonKeys.h. Each field should instead be tied to its own row in CoreKeys.h.

yesNo and inSnapshot, with the DaemonKey forward declaration, belong to the old DaemonKeys table. Registration now loops over daemonKeyTables() and calls registerKeys on each ConfigKey table, so these helpers should go rather than be ported. Any remaining callers of yesNo or inSnapshot still need a look. The main check is that everything compiles, including the tests that now include storage explicitly.